Incommensurate scan and iteration results can name a nearest coincidence, but the user cannot say how large a misfit (%) still counts as worth naming. Scan and iterate should accept a coincidence-misfit percentage that is above 0 and at most 100, refused naming the option otherwise. It should default to the engine's value and be kept on the scan result. The --matrix path of scan, including the one-orientation --at-angle case, should derive the overlayer from the matrix in the same checked way the picture view does, so the two cannot drift apart.

Today scan checks only the registry tolerance and the thread count up front and hands `interpretBest` a bare tolerance, both for the full scan and for the single orientation at the matrix's angle. The interpretation code now takes an `engine::InterpretOptions` carrying the registry tolerance and the coincidence misfit, so every caller has to build one. ScanRequest and ScanResult gain a `coincidenceMisfit` field defaulting to `engine::kDefaultCoincidenceMisfit`. I validate it next to `checkTolerance` with a shared `checkCoincidenceMisfit`, which refuses anything not above 0 or above 100. Written as negated comparisons, it also refuses NaN. I then copy the value onto `out` beside `registryTolerance` so reports can state what was used.

The second concern is the matrix path. This file holds two private helpers. `fieldsAroundMatrix` rewrites b1, b2 and beta from the matrix and sets the azimuth window one spacing either side of the matrix's angle. `orientationOfMatrix` captures the run, derives the overlayer, runs `checkScanInputs`, builds a scalar `PassGeometry` and computes the orientation at `o.azimuth`. The view front end derives the overlayer from the matrix too, and it is moving to a checked helper, `checkedOverlayerOf`, from a shared `api/matrix_overlayer.h`. Keeping a second private copy here would let the two paths disagree about which matrices are acceptable. So I move both helpers into that shared unit and include it here. `fieldsAroundMatrix` is still called by name from `scan`.

The shared `orientationOfMatrix` returns a `MatrixOrientation` holding the best step and the captured run. It no longer fills a ScanResult, because the view and other callers have no ScanResult. What is left here is a thin local `atMatrixAngle`. It copies `at.best`, sets steps to 1 and takes fields from `at.run`. It interprets with the options and builds the symmetry notes from `substrateCellOf(at.run)`. Only the name of the call in the at-angle branch changes. I considered keeping the ScanResult-filling logic in the shared header, but that would drag scan-result types into a unit the view uses only for geometry.

Edge cases: the input check and the double-precision scalar kernel must stay in the shared version, so the one orientation remains reproducible regardless of `--fast`. `bestAngle` still comes from `shortestValue` on the single-precision angle. The earlier refusals stay in `scan` exactly as they are: `--at-angle` without `--matrix`, and at-angle combined with report, plot, table or geometric search. With the misfit check placed beside the tolerance check, a bad misfit is refused before fields are resolved.

Beyond this file, iterate needs the same check and must pass `InterpretOptions` to `interpretMatches`, and IterationRequest gets the same field. The shared checks header declares the new refusal. The command-line and any other front ends still need a look so they parse `--coincidence-misfit` and forward it. The matrix determinant check is also becoming relative to the matrix's size through `checkMatrixRows`. I should confirm the shared overlayer helper agrees with that.

Tests should pin down four things. Misfits of 0, a negative value, NaN and anything above 100 are refused naming coincidence-misfit, while exactly 100 is accepted. The default and a custom misfit both land on the ScanResult and reach the interpretation. The `--at-angle` result for a given matrix is the same single orientation as before the move, with steps 1 and the same best values. And a full `--matrix` scan still centres its three-step window on the matrix's angle.